When a serial line goes away under an open port (a USB adapter pulled out, a line hung up, the far end of a pseudo-terminal closed), the handle is dead for good. Writes fail, reads return nothing, and the program has to be restarted. A failed open also says nothing about why it failed. After our process closes a port, other users can be locked out of it while anyone else still holds it open. The port should survive a lost device: log the loss, drop writes while the line is gone, reconnect on its own with the original settings, and log when it returns. A failed open should log its reason, and closing should leave the line usable by others.

Right now OpenComm resolves the path, opens it exclusively, configures it and returns the handle. If it fails, it returns InvalidPortHandle and gives no reason. After open, PosixPort keeps the fd, the baud, the RTS mode and the saved settings, so nothing remembers the port number or the line format. When the device disappears, writeAll stops on EIO or POLLHUP and WriteComm returns a short count. ReadComm's read returns -1 or 0 and ReadComm returns 0. Neither one ever notices that the line is gone, and the handle stays useless. CloseComm restores termios and the RS-485 settings and closes the fd, but TIOCEXCL belongs to the line rather than to our descriptor. If something else keeps the line open, such as the matrix's end of a pty, later opens by ordinary users are refused.

My plan is to keep the open parameters (number, baud, data bits, parity, stop bits) in PosixPort. Open-and-configure becomes one routine that both OpenComm and a reconnect can call, filling a reason string at each point where it can fail. Teardown becomes a second routine that also clears TIOCEXCL. The reconnect resolves PortDevicePath again each time, because a COMn link may point at a different device after a replug.

Threads are the tricky part. The send thread writes and the receive thread reads at the same time, and closing and reopening the fd must not happen under either of them. I'll use a shared_mutex: reads and writes take it shared, and marking the line lost or reopening it takes it exclusive. An atomic lost flag lets both paths skip the lock cheaply while the line is down. I won't reconnect from the write path. The receive thread polls constantly, so ReadComm is the natural place to try, at most once a second, using a steady_clock tick count kept in an atomic. Bytes given while the line is lost are dropped and not queued, because a camera head must not move on orders that went stale during the outage.

Loss detection needs care. EIO, ENXIO and ENODEV count as loss, and EAGAIN does not. On read, a zero or negative result together with POLLHUP, POLLERR or POLLNVAL from a zero-timeout poll also counts. In writeAll, only POLLHUP becomes a loss reason; POLLERR and POLLNVAL still just end the write. markLost has to be idempotent, since both threads may see the loss at once: it checks lost again under the exclusive lock and logs only once. It should not flush on loss, because the fd is already dead. The reconnect checks lost again under the lock as well. setUpRtsToggle must reset rts to None first so a stale Manual mode does not survive a reconnect. In manual RTS mode, a write that hit a loss skips tcdrain and the RTS drop.

Outside this file, the logging comes from logLine in framework/Log.h, and I assume systemErrorText is available from an existing include; that still needs a look. The header comment for OpenComm and CloseComm should describe the logging, the survival behaviour and the release for the next user.

A test over a pty pair should pin down four things. First, closing the master gets logged once as a loss, and WriteComm then returns 0. Second, after the pty comes back under the same link, ReadComm reopens within about a second and logs the return. Third, after CloseComm a non-root open of the slave succeeds while the master is still held. Fourth, OpenComm on a missing number, a non-tty path or a locked line logs the matching reason.